The page-hint helpers that advise large pages and pre-fault memory for writing compute page-aligned addresses as integers and then turn those integers back into pointers for madvise and mincore. The project's static analysis flags every integer-to-pointer conversion, and a pointer built from a bare integer loses its link to the buffer it came from. These calls should instead receive pointers derived from the buffer the caller passed in. Behaviour must stay exactly the same: the same ranges are advised and queried, and builds without these calls still compile without warnings.

Right now AdviseLargePages rounds `data` up to a kLargePage boundary and `data + bytes` down to one. If the range is non-empty, it calls madvise with `reinterpret_cast<void*>(begin)`. PopulateForWrite walks chunks of up to kPagesAtOnce small pages, asks mincore which pages are resident, and calls madvise with MADV_POPULATE_WRITE on each run of non-resident pages. Both calls get their pointers by casting a uintptr_t. The arithmetic is right; only the final cast is what the performance-no-int-to-ptr check objects to. It also throws away the pointer's provenance.

Every one of these addresses lies in the block that `data` points into, so I can build the pointer from `data` plus a byte offset. I'll add one small helper in the anonymous namespace. It strips const from `data`, since madvise and mincore take non-const pointers, views it as `char*`, and adds `address - uintptr_t(data)`. The integer math that does the rounding stays as it is, and all three call sites use the helper. A NOLINT on each cast would be the easier fix, and elsewhere it is the right answer, where the value really is only an integer. Here a real base pointer is available, so deriving from it is more honest. The helper needs `[[maybe_unused]]`, because in the branch without madvise nothing calls it.

One edge case needs care. The subtraction is unsigned, so an address below `data` wraps around. The result is then only correct because of modular pointer arithmetic. In AdviseLargePages `begin` is rounded up and can't fall below `data`. In PopulateForWrite I still need to check how `begin` is computed, because if it rounds down to kSmallPage, the first chunk can start before `data`. A test should show that the advised and queried ranges are unchanged, and that the static-analysis run reports no int-to-pointer casts here.